The SSE2 test for which bytes of a sixteen-byte block end a plain string run (a quote, a backslash or a control character) is written out twice: once in the string scanner and once in the escaped-body copier. The two copies can drift apart. They should use one shared definition with exactly the same results and no loss of speed.

Right now scan_string_run and parse_escaped_body each build their own constants for '"', '\\' and 0x1f. Each one finds control bytes by comparing _mm_max_epu8(bytes, 0x1f) against 0x1f. It ORs that with the quote and backslash compares and takes the movemask. The two copies are character-for-character the same, so a fix to one, such as treating another byte as a stop, could easily miss the other. I'll move the computation into one static member of JsonReader that takes the __m128i block and returns the unsigned stop mask. It goes inside the __SSE2__ guard because its parameter type only exists there. I'll mark it gnu::always_inline so both hot loops still see the constants as locals and can keep them in registers. A macro or a free function would also work, but a private static member matches the other helpers in the class. The above-ASCII movemask stays in each caller, since the callers use it differently.

Tests should pin down the stop mask. Quotes, backslashes and every byte up to 0x1f must stop a run. 0x20, 0x7f and bytes above 0x7f must not, so the unsigned max comparison is what I need to check. The tests should cover stops at the first and last lane of a block, and tails shorter than sixteen bytes that fall back to the scalar path.